The review-versus-count benchmark reports only the best of its rounds for each side. On a busy machine one lucky round can stand for the whole run, so the printed ratio says little about what a typical run costs. I want each mode (sets and single) to show both the best round and the median round for wall and processor seconds, each with its own review / count ratio. The header should say so. The held review from one round should also not weigh on the timing of the next review round.

Right now the loop keeps four running minimums, count, review, countCpu and reviewCpu. Each starts at 1e9 and is lowered with std::min after every timed side. The rounds alternate which side goes first, and the disk is synced before each timing. When the rounds finish, one row per mode prints those minimums and their ratios. All a minimum shows is the single fastest round. When other work on the machine spreads the times out, the best can be a low outlier for one side, and then the ratio pairs a lucky count with an ordinary review. A median is much more stable against that spread, so I want both printed.

To get a median I need every sample, not just a running minimum. I'll turn the four doubles into vectors and push each round's wall and processor time onto the right one. For reporting I'll add a small helper that takes a vector by value, sorts the copy and returns either the front or the middle element. Sorting a copy is fine because there are only a handful of rounds, and it leaves the collected samples untouched for the second call. When the count is even I'll take index size / 2, which is the upper of the two middle values. Averaging the pair would produce a time that no round actually had, and I'll state the choice in the header comment. Each of the four vectors gets rounds entries, so the helper is safe as long as rounds is at least one. The argument parsing probably already enforces that, but I should check before relying on it.

The output becomes two rows per mode, best and then median, and every ratio is computed from the same statistic on both sides. Mixing a best count with a median review would be meaningless. The mode column has to widen to fit "sets best" and "single median", so the header's first field goes from width 10 to 13 and each row prints the mode and the statistic as two 6-wide fields. The summary line changes from "best of N rounds" to "best and median of N rounds". The changed-lines count stays the same on both rows.

There is a second distortion, separate from the statistics. The ReviewResult from the previous round stays alive in reviewed until run.review() returns and the assignment replaces it. So the next review is timed while the old one's rows and lines are still allocated, and the old one is freed inside the timed region. That makes a review round look more expensive than it really is. Before each review side I'll reset reviewed to an empty ReviewResult, ahead of syncDisk and the timers, so that freeing it falls outside the measurement. The count side stays as it is.

The verification after the loop compares the final reviewed rows with the counted rows. It still sees the last review, because the reset only happens just before another review overwrites the value. The --only path returns before any of this runs and is unaffected.

To check the result, I'd run with an even and an odd number of rounds and confirm that the median row matches a hand-sorted sample, that with one round the best and median rows are identical, that the header columns line up with the new row layout, and that the exit status still reflects any mismatch between the review and the count.